When the encyclopedia file's place is taken by a symbolic link that points to itself, loading should fail with a clear error naming the path and the link-loop cause. Only the encyclopedia should be lost, not the rest of the load. This case needs a test alongside the folder and unreadable-file cases.

The encyclopedia tests already cover a folder standing in for Encyclopedia.kfd and a file the user may not read. Each expects through ExpectCostsOnlyTheEncyclopedia that only the encyclopedia is lost and that a "Path/File access error:" message names the path. A self-referencing symlink is another broken entry in that spot, and I'm not sure the loader reports it the same way. The open or stat probably fails with ELOOP, and that needs to come out as "Path/File access error: <path> (Too many levels of symbolic links)" rather than an uncaught filesystem exception or a silent skip.

I'll add a test that builds the path from env.dir.Path(), creates the loop with std::filesystem::create_symlink(path, path), and expects that exact message. The strerror text for ELOOP may differ by platform, so the expectation could be tied to the platform. If the loader's error path doesn't already add the system reason in parentheses for this case, it needs a look. This case doesn't depend on permissions, so unlike the read-permission test it needs no skip under root.